Right now every new last traded price from the market stream starts its own automation thread, even when nothing on the runner can fire: no armed stop loss and no active stop entry. A busy market therefore creates a flood of threads for nothing. There is a second problem. A price that jumps through a stop for a single change and then falls back can be missed, because the check may run after the price has already returned. Price changes should cause no work at all while nothing is armed. Every change should be checked at its own price, even when a slow cancel holds things up, and each stop should fire exactly once.

Today a new last traded price on a runner starts a price-change thread. The runner stream tests count these with automationThreadsStarted: one per distinct price, none when the price repeats. It makes no difference whether the runner has anything a price could trigger. A thread is started for a matched back with a stop loss, for an unmatched bet, for a stop that already fired, and for a runner with nothing at all. When the thread runs, it probably judges the stop against the price the runner holds at that moment, not the price of the change that started it.

That creates two failures. The first is cost. A replayed live capture has thousands of lines, and each price tick spawns a thread that does nothing. The second is correctness. Suppose the price goes to 4.2 for one change and then sits at 3.42 for several changes. A thread that reads the runner's current price when it gets scheduled will most likely see 3.42 and decide the stop loss at 4.0 was never reached. The same applies to a stop entry at 12 or above. The result is a missed stop.

My plan is to stop starting threads per change. Automation jobs will go to a shared, bounded worker pool, BetfairRunnerWorkers. It launches threads through vornStartThread only when queued jobs outnumber idle workers and it is below its limit. If a launch fails, it reports to the message log and waits for a retry. Each runner keeps the changes it has not yet checked and has at most one job in the pool. That job drains everything queued, checking each change against its own price. I considered keeping only the latest price, or the high and low the runner already tracks. Neither is enough. The latest price loses the spike, and the runner's range can't tell which change crossed a threshold. Per-change checking is the only approach that fires at the right moment.

Before anything is posted, I gate on whether anything is armed. For this I add a predicate, stopLossArmed. It requires an active order, an active stop loss tool, a stop not yet triggered, and a matched part, meaning sizeMatched above zero and averagePriceMatched above zero. Without a matched price there is nothing to stop from, and the stop should stay armed for later. An active stop entry also counts as armed. Take-profits are driven by the order stream, so a price change should never post work for them. The gate has to be cheap and taken under runnerLock. While I'm in that code, I'll move the manual lock/unlock pairs there to lock_guard.

Some edge cases need care. A cancel can hang while the runner's job is inside the stop-loss path, and the stream keeps delivering changes during that time. All of those must join the one queued job rather than post new ones. Even when more changes arrive than the runner keeps apart, the single change that meets the stop entry's threshold must still be tested. Firing has to be idempotent. slTriggered marks the stop loss as done, and the stop entry deactivates itself once it fires, so a second pass through a stop sends nothing. The pool is never destroyed, because idle workers still wait on its lock while the process exits.

The tests need to pin all of this down. One test sends a burst that passes through each stop twice and checks that exactly one "stop loss" order and one "stop entry" order are sent. Another covers each unarmed case, checking that neither automationJobsPosted nor vornThreadsStarted moves over 1000 changes. Arming the stop entry far from its threshold should then post exactly one job. A third test gates a cancel, sends 1000 changes with a single spike to 12.5, expects no new jobs, and checks that both stops were placed once after release. A final test replays the live capture through BetfairNG's open market: prices must move, with no jobs and no threads. The older runner stream test also needs rewriting to count jobs while armed instead of threads.